The run keeps two per-class-lesson caches, one for concerned grids and one for placement attempts. Each hand-rolls the same index table and lookup, with small differences such as a size_t cast in one place only. Both caches should share one lookup so they stay consistent and are easier to maintain.

Right now concernedOf and attemptOf each reach into their cache's own index vector, sized 1 << 16 and keyed as class * 256 + lesson. Each fills the entry on a miss and returns a reference or pointer into the backing vector. The attempt cache also stores -2 to remember that fillAttempt failed, so a failed fill is not retried. The concerned cache always succeeds. The two copies drift: only one casts the key to std::size_t. I will make ConcernedCache and AttemptCache both derive from a shared ClassLessonCache template. Its get takes the ids and a fill callback that returns whether the fill worked, and get returns a pointer, or null when the fill failed. The concerned path's callback always returns true, so I can dereference the result there.

The template has to keep the failure marker, so that a failed attempt stays cached as null. It also has to handle the key math and the cast in one place. A pointer into a growing vector would go stale once the vector grows, so the template needs storage that keeps earlier results in place, or I have to check that no caller holds a result across a later get. Both headers must include the new header, and the now-unused <vector> and <bit> includes can go. Tests should check three things: repeated lookups give the same object, a failed fill gives null and does not refill, and the uncached path behaves as before.